Two start-up problems in the main window need fixing. First, when the mouse's hidraw node exists but the current user may not open it, the window only shows the usual refusal and may close. Nothing says the mouse was found or how to get access. It should first show a warning naming the node and giving the command that installs the udev rule. Second, profiles saved in pro.dct must be used even when curid.dct is missing, and the list must still hold five. A pro.dct that cannot be read must be moved aside, with one message, before anything can overwrite it.

Today the start-up rule for profiles treats the stored list as usable only when profiles were loaded and a current id was read. The CLI's BuildList states the rule: stored is loaded > 0 && currentId != 0, and otherwise the defaults are appended. Its comment says it builds the list "as the main window does", so the window probably follows the same rule. A missing curid.dct then throws away five saved profiles, or adds five defaults next to them. A pro.dct that fails to parse is treated as empty, and the next save overwrites it. I want stored profiles kept whenever they load, with the first one as current when there is no id. An unreadable pro.dct should be renamed to pro.dct.bad and reported in a single box, and only then should the defaults take over.

For the device, the refusal at start is the same whether no mouse is present or the node is there but not openable. The library now has a way to report an access error (GetHidAccessError, which the library test resolves). The window should use it to show a system Warning box before the usual refusal. The box starts with "Vorla found the mouse at" and the node path, and gives the app folder's "vorlactl udev-rule | sudo tee " command. The CLI does the same on the console, so the wording should match. After the box, the existing Suwnd handling decides what happens. With Suwnd=0 the tc_msg15 refusal follows and the window closes. With Suwnd=1 the window stays and shows no second box.

The fake sysfs and the vendor descriptor built in the library test move into a shared tests/support header. That way the library test, the CLI test and this window test all build the same fake hidraw tree. I add a way there to create the node itself in a state an ordinary user cannot open, plus a helper that runs code as an ordinary user. If the tests run as root, every open succeeds and the case never appears. So the window's init has to run inside that user scope. MainWorld::Open therefore takes a callback that wraps init and the event pump. The world's folder also needs owner and other read/execute permissions so the dropped user can still read the window's files.

The window test should pin down several things. The ordinary-user scope really was active. There are exactly one or two boxes depending on Suwnd. The first box is "system|Warning", its text starts with "Vorla found the mouse at" and the node path, and it contains the install command rooted at AppFolder. When the window closes, the second box is exactly tc_msg15, and the closed state matches.

For profiles, the test should save five profiles with current index 2, leave the app and delete curid.dct. In the plain case it checks five profiles, current index 0, a first button reading "Saved 1", and no boxes at all. In the spoiled case one extra byte is appended to pro.dct. The test then expects defaults ("Profile 1"), exactly one box starting "[system|Vorla Gaming Mouse] The profiles in pro.dct cannot be read", and pro.dct.bad holding the original bytes. It checks that size, 10741, and that pro.dct is gone. Checking the size shows that the file was renamed, not rewritten.

Edge cases deserve care. A file that parses but holds zero profiles is different from one that fails to parse. Only the latter should be moved aside. The box must appear once, not again on a later save. The rename must happen before any code path writes pro.dct. The CLI's own list building, which ByNumber receives ready-made, should probably share this rule so both agree, and that still needs a look.